The source files use mixed brace and layout styles. Function bodies open their brace on its own line, switch labels put `break` on the same line, and some long expressions wrap unevenly. The codebase should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on logic.

Right now every function definition in the LZMA2 decoder puts its opening brace on the next line. That includes `lzma2_dict_from_byte`, `Lzma2Decoder::reset` and `Lzma2Decoder::decode`. The switch in `decode` also ends with `default: break;` on a single line. The LZMA decoder, the CRC code, the BCJ x86 filter and the ZIP helpers follow the same Allman-style pattern. Elsewhere the code already attaches braces to `if`, `for`, `while` and `switch`, so the style is inconsistent. The root of it is probably formatter settings that break before function braces only. I'll move function braces onto the signature line and split `default:` from its `break`. This matches what the rest of the code already does, which is simpler than restyling every control block the other way.

This is purely a whitespace change. Behaviour, signatures and `noexcept` specifiers must not change. Other files need the same treatment. A wrapped condition in the BCJ x86 filter and the `std::sort` lambda in the ZIP code get re-flowed to fit the line width. There is nothing new to test. The existing decoder, CRC and ZIP tests should pass unchanged, which confirms no tokens moved.